Walking a dataset is slower than it should be because every record's field values are Variants, and a walk copies several of them per record. Today even plain numbers, dates, Booleans, Empty and Null go through an out-of-line copy or move, and reading a value back as an Integer or Int64, or asking whether it is Null or Empty, always costs a call into the conversion code. These simple cases should be about as cheap as copying or reading a plain number. Results must not change for any kind of value, including texts and arrays and their errors.

The Variant copy constructor, move constructor and both assignment operators are all defined out of line. The copy constructor always calls CopyFrom. The move constructor calls MoveFrom. Copy assignment builds a temporary copy, calls Clear and then MoveFrom. Move assignment calls Clear and then MoveFrom. AsInteger and AsInt64 always go through VarToOrdinal, and VarIsNull, VarIsEmpty, VarIsClear and VarIsArray are one-line wrappers, but they are out of line too. Only strings, wide strings and arrays own anything, as HoldsPayload says. For every other kind, all of this work comes down to copying the type tag and the FInt slot.

My plan is to give each of the four operations a scalar fast path that stays inline, and to send anything with a payload to the existing out-of-line helpers. A source without a payload is copied by taking its FType and FInt. After a move, that source is set to Empty, because moved-from Variants are expected to read as Empty. Copy assignment takes the fast path only when neither side holds a payload. Otherwise it goes to the old body, renamed AssignFrom, which keeps its copy-then-clear order and so still handles self-assignment. Move assignment checks for self first. It then releases any payload on the target and either calls MoveFrom, which expects a target with no payload, or takes the scalar and empties the source. I would rather keep the out-of-line helpers for payloads than inline all of them, because string and array handling is large and it is not the hot case. One thing still needs a look: copying FInt must really carry every scalar kind. That probably means doubles, dates and Currency share that storage, and the member layout has to confirm it.

For the accessors, the fast path has to match what the slow path would return. AsInteger can read FInt directly only for varInteger, varSmallint, varShortInt, varByte and varWord, because their values always fit. varLongWord is left out, since a value such as 4000000000 overflows an Integer. varBoolean is left out too: it is stored as 0/1 but reads as -1 for true, so it has to go through the conversion. AsInt64 can also take varLongWord and varInt64 directly. Everything else, including Null, which must still raise the cast error, falls through to ConvertToInteger and ConvertToInt64. These are the old bodies under new private names.

The VarIs predicates just forward to the member tests, so they can be inline, and their out-of-line definitions go away. The same walk-speed effort also touches the dataset's read-ahead and the SQLite storage, but those are separate pieces.

There are a few edge cases to watch. Self-move must leave the value intact, which the early return handles. Assigning a scalar over a text must free the text, and AssignFrom takes care of that. Assigning a text over a scalar must give the copy its own text, so a later change to the source does not show through. The move constructor starts its target as Empty, so a payload source can go straight to MoveFrom.

A test should build one value of every storage kind: Empty, Null, Boolean, every ordinal width, LongWord, Int64, Single, Double, Currency, a date, a short text, a long text, wide text and an array. It should copy, move, copy-assign and move-assign each one over each other one, check that the type and value are the same, and check that moved-from sources are Empty. It should also cover self-assignment and self-move. A separate test should show that copies of both short and long texts survive changes to the source. Finally, a table of cases should pin down AsInteger and AsInt64 results and errors for every kind, including the Boolean -1, LongWord at the Integer limit, and Null raising a cast error.